The text-rendering source does not follow the project's formatting rules. A few statements run past the line-length limit: the per-pixel coverage copy in render_glyph, the colour loop in blend_over, and the glyph-cache lookup in draw_text. The rest of the codebase is being brought into line with the formatter, and these lines should match it. That keeps reviews readable and stops an automated format check from flagging the file. The code must behave exactly as it does now.

Three statements in this file are too long for the formatter's column limit. In render_glyph, the loop body writes dst[x] using a ternary: a mono bitmap gives 255 or 0 from the bit at src[x >> 3] masked with 0x80 >> (x & 7), and any other mode copies src[x]. In blend_over, a single-line for loop over three channels does the premultiplied-style divide with rounding by den / 2. In draw_text, a one-line if renders a glyph and inserts it into the bitmaps cache when the gid is missing. Each is a long expression packed onto one line.

I am only changing layout, not logic. The ternary's assignment breaks after the equals sign, and its expression stays whole on the next line. The for loop and the if each move their body onto an indented line of its own. No braces are added, because the surrounding code already uses unbraced single statements. I am not splitting the expressions into named temporaries. That would be easier to read in places, but it goes beyond what the formatter does and mixes refactoring into a whitespace-only pass. The same pass probably reformats other sources too, such as short function bodies, include order and trailing-comment alignment, so this file should match that output and not a hand-picked style.

Nothing here can change behaviour. The operands, casts and rounding are the same, and so is the emplace-then-.first lookup. The existing rendering and blending tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.